When a document is refused as too large, the user only sees "ファイルが大きすぎます。" and cannot tell why. Some documents with many short paragraphs also need far more memory to open and check than their size suggests. Refuse those too, and have the message give the document's size and the limit it exceeds.

Today Document::open returns OpenStatus::TooLarge in two cases: the package reader hits its limits, or the main part exceeds the smaller of kMaxMainPartBytes and maxTotalBytes. In both cases the user gets one fixed message. The main-part limit looks only at bytes, but short paragraphs produce many paragraphs, runs and marks for their size. So a 16 MB body of short paragraphs can need much more memory to open and check than one of long paragraphs. I plan to estimate that cost from the main part's bytes before parsing, and to refuse with TooLarge when it passes a memory cap. A tighter byte limit would instead turn away ordinary manuals of a million characters in long paragraphs.

Open already records conversionFailure. In the same way, I add a sizeFailure accessor, cleared at the start of open and set at each TooLarge return, with text naming the size and the limit. The enum comment has to mention the memory cause. The open-failure text helper probably needs to use this string now, so it needs a look. A test should show that 16 MB of short paragraphs is refused and a million characters in 150-character paragraphs opens.